The header still declares mismatch_stresses, the per-load, per-SWR extremes helper, even though only its own source file uses it. The public interface should offer just the whole-design entry points, so callers depend on fewer internals and the helper can change freely.

The header declares swr_load, mismatch_stresses and the functions that work on a whole design, such as the one that gives both drives of a feasible design. mismatch_stresses takes a Tank, a Drive, a frequency, rin and an SWR, and returns the extremes over the SWR circle. Its job is to serve swr_stresses in the same source file. Exposing it in the header advertises an internal step as API. I drop the declaration from the header. In the source I move the function into an anonymous namespace and move its long comment there with it. Keeping swr_load in the header is the cautious choice, because it may still have outside users.

Before I do this I need to grep the whole project for other callers of mismatch_stresses, tests included. Any test that calls it directly has to go through swr_stresses instead, or be removed. A test should still pin that at swr 1 the stresses that swr_stresses reports match the designed-load values.